Running `normalize --in-place` on a symbolic link probably replaces the link with a plain file, so a link quietly stops being one. By default the tool should refuse a link and say why. With a new `--follow-symlinks` option, which only makes sense with `--in-place`, it should rewrite the file the link points to and leave the link alone. Separately, a file whose blocks hold no class-file key at all, such as another program's file or binary data, should be refused by normalize and reported once by check, not read as a class file. Diff headers should also be usable by patch tools.

Today `rewrite` takes the argument, turns it into a path with `pathFromArgument`, checks `isReadOnlyFile`, and hands that path to `saveFileAtomically`. An atomic save most likely writes a temporary file and renames it over the path. If that is how it works, a symlink argument ends up replaced by a regular file, and the real target is never touched. That is what needs fixing. I also want a way to ask for the target to be rewritten on purpose. So `rewrite` first asks `symlinkTarget(path)`. If the path is a link and `followSymlinks` is off, it complains that the link is left unchanged and points to `--follow-symlinks`. Otherwise it swaps `path` for the resolved target. The read-only check then runs on the target, which is the file actually being written. The messages still use the name the user typed.

Because `rewrite` now needs both `force` and `followSymlinks`, I pass the whole `NormalizeOptions` instead of adding another bool parameter. Two bools side by side at a call site are easy to swap by mistake. The option parser gets the new flag. The existing rule that `--force` only goes with `--in-place` widens to cover `--follow-symlinks` as well, and the error names whichever flag was actually given, checking `--force` first. The usage text gains the new flag on the `--in-place` line and a short description of it.

The save error becomes a `SaveError` with a `text()` method instead of a plain string. I drop the appended "; the file is unchanged". That claim may not hold once a link target is involved, and it is probably better for the error to say for itself what was or was not touched. I still need to check that `text()` covers that in the cases where the original file really is intact.

For files that are not class files, `kindOf` is presumably being given a new `NoKnownKey` kind, for files whose blocks contain no class-file key. I no longer want two places that each map a kind to a finding, so normalize and check both use `findingOf(kind)`. Normalize already refuses anything that is not `ClassFile`, so it picks up the new kind on its own. Check needs a decision. A settings file or a file with no known key gets a single finding on line 1 and is not parsed, because running `ReadClassBytes` over foreign data would only produce noise. A file that has no class block at all is still read, because it reads as the default class and the reader reports that itself. The usage paragraph about refused files gets the third case added.

For the `--diff` header, the label becomes `diffHeaderName(name)` followed by a tab. The trailing tab is probably there so patch tools can tell where the name ends when it contains spaces. I still need to confirm that `diffHeaderName` escapes or quotes awkward names properly.

Tests should cover these cases. A symlink with `--in-place` and no flag must fail and leave both the link and the target unchanged. With `--follow-symlinks`, the link must still be a link and the target must hold the normalized text. A read-only target should still be refused without `--force`. `--follow-symlinks` used without `--in-place` should be a usage error that names that flag. For a no-known-key file, check should give exactly one finding on line 1 and normalize should refuse it. Finally, the diff header lines should end in a tab.